After sending a command, the link object's callers have to read the device's reply from public fields on it (the reply buffer and its length). Those fields are shared, so a second command from another thread can overwrite a reply before the first caller has read it. The decoded status, the link mutex and a poll-failure hook are also public and can be reached without locking. Each command call should hand its own reply back to the caller. The link's internals should stop being part of its public surface. The listener documentation should say which thread it is really called on.

Today `SendCommand` builds the frame, tries `linkMutex` for `kLockWait`, and copies the frame into the member `requestBuffer`. It then runs `Transact` into the member `replyBuffer` and stores the count in `replyLength`. It returns only a bool: true when the length is positive and `ReplyLengthAgrees`. The caller then reads `replyBuffer` and `replyLength` off the object, after the lock has already been released. The old comment on `PollLocked` says polls use their own buffer, so a poll never overwrites the reply. That holds, but nothing stops a second `SendCommand` from another thread. The lock covers the exchange, not the caller's read. Alongside these, `status`, `linkMutex`, `bytesWritten` and `onPollFailed` all sit in the public section.

The fix I want is to make the reply a value. `SendCommand` will return a small struct holding `accepted`, `replyLength` and its own `FrameBuffer`, filled inside the locked region and returned by value. Nothing shared remains to race on. The alternatives the code suggests are worse. Holding the mutex until the caller has read the reply would stall polling and spread lock handling into the GUI. An out-parameter works, but it makes every call site declare a buffer. An explicit `operator bool` keeps `if (SendCommand(...))` call sites compiling as they are. The request frame becomes a local, so `requestBuffer` and `bytesWritten` go away, along with their resets in `OpenAndStart`.

One edge case is a short reply. Callers compare specific reply bytes against reply codes, and a reply shorter than expected must not match by reading stale or zeroed buffer bytes as if real. So the struct gets a `Byte(i)` accessor that returns 0 for any index at or beyond `replyLength`. Any negative or zero length from `Transact` then yields zeros everywhere and `accepted` false. The other case is early failure: when `BuildFrame` returns 0, or the lock is not had within `kLockWait`, nothing is sent and the default reply comes back unaccepted with length 0.

Then I hide the rest. `status` becomes private, written only by a poll under `linkMutex`, and read through `TryCopyStatus`. `linkMutex` moves to protected, because transports and test doubles legitimately need to hold it to keep polls out. The scripted test transport will expose it through its own accessor. The raw `onPollFailed` function pointer goes away, and `Execute` no longer calls it. I still need to check every use of it, of `replyBuffer` and of `status` across the app. The main form is probably the main consumer and will have to read from the returned reply. I'm also correcting the `StatusListener` comment. `Notify` runs on whichever thread ran the poll, which includes a `PollNow` caller, not only the polling thread. The comment should say that listeners may touch only thread-safe things such as atomics and `TryCopyStatus`, never widgets.

Tests should pin down a few things. An accepted command's bytes and length arrive in the returned reply. A reply whose length disagrees with its header comes back unaccepted. `Byte` past the end reads 0. A command that cannot take the mutex within `kLockWait` while the test holds it returns an empty, unaccepted reply without any exchange. Also, two threads sending concurrently should each see their own reply.